Version and channel-count replies from the boards are accepted whatever query they answer. A stale or mismatched reply, such as the hardware query's echo read during the firmware query, can be taken as the firmware version, and that version decides device behaviour. Each reply should count only when it answers the query just sent. A refused reply must leave the output untouched.

Today parseVersionReply and parseChannelCountReply in both the fd and record protocols take only the reply bytes and a length. They check that the reply is long enough and then read the value. Nothing ties the reply to the command that was sent. The device code calls exchange and then parses whatever came back. If a late reply to an earlier command arrives, for example the hardware version echo while the firmware version is being read, it is taken as an answer. For the fd device the firmware version controls whether transmits wait for acknowledgements, so a wrong reading matters. I am changing both parsers to take the request Bytes, and they will accept a reply only when it echoes that request. Keeping the check inside the parser means no caller can forget it.

This fuzz harness calls the parsers directly, so it has to pass a request now. I give each call a fitting command: cmdHardwareVersion and cmdChannelCount for fd, cmdFirmwareVersion and cmdChannelCount for record. That keeps both the matching and the refusing paths reachable from arbitrary input. The device callers need the same update. In the fd device a small queryVersion helper can keep Open and ReadBoardInfo short. Tests should check three things. The hardware echo must be refused as a firmware reply. A version reply must not pass as a channel count. A refused reply must leave the output value unchanged.